Saving a JPEG over an existing picture is destructive today. The file is truncated before anything is written, so a save that fails part way (disk full, a file-size limit, a write error) loses the old picture as well as the new one. Saving through a symbolic link should also leave the link a link. I want a save over a picture to replace it whole or not at all, and to keep its permission bits and, where possible, its owner. A picture the user may not change must stay refused. Devices such as /dev/full must still be written directly, and never created or removed.

Right now WriteFile opens the path with fopen in "wb" mode and writes the whole block with one fwrite, then calls fflush and fclose. It keeps the first errno it meets as the cause. If anything fails and the file turned out to be regular, it calls std::remove on the path. For a new file that is fine. For an existing picture it is the worst outcome, because the truncation has already thrown the old content away and the cleanup then deletes what is left. When the path is a symbolic link, fopen writes through it, but remove takes away the link itself. The problem is the order of the steps: the old file is destroyed before we know the new one can be written.

The usual answer is to write to a new file in the same folder, fsync it, and rename it over the target. Rename inside one file system replaces the name in a single step, so a failure at any point before it leaves the target untouched. On failure we unlink only the temporary file. The temporary has to sit beside the target and not in some temp folder, or rename could cross file systems. I'll create it with O_CREAT | O_EXCL and mode 0666, so the umask applies as it does for any new file. The name is a hidden dot name built from the target's name, the pid and an atomic serial, and I retry on EEXIST for a bounded number of attempts. I cut the repeated part of the name to a fixed length so the added suffix can't push it past the name limit.

Renaming changes what the user would otherwise get for free. The new inode carries the saver's owner and the umask's modes, so I copy the old st_mode & 07777 with fchmod and treat a failure there as a real one. I try fchown with the old uid and gid and ignore its result, since only a privileged saver can give a file away. There is also a change in permissions: rename needs write access to the folder, not to the file. So before replacing an existing file I open it O_WRONLY, and if that fails the save fails with that error, as it did before.

Symbolic links get resolved first, with lstat and then realpath, so the rename lands on the real file and the link survives. If the resolved target exists and is not a regular file, such as a device or a pipe, there is nothing to replace. I open that without O_CREAT and write into it directly, and it is never removed. Raw write calls replace stdio here: I loop until every byte is out, retry on EINTR, and turn a zero-length write into EIO. A small LastError helper turns a missing errno into EIO in every place the code needs it.

Save's contract stays the same: 0 on failure with the cause left in errno. The error wording on the view side already maps causes such as disk full and permission denied to readable text. Its read-side additions are separate work.

Tests should save in a forked child under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, over an existing picture. They should check that the bytes on disk are unchanged and that the folder's names are exactly what they were, so no leftover temporary file remains. A successful save over a file with unusual modes should keep those modes. A save through a link should leave a link whose target now holds the new picture. Running as a user through setfsuid should show that a read-only picture is refused. Writing to a full device should report ENOSPC and leave the device in place.